A restore run under a umask that takes the owner's own bits, such as 0277, breaks. Its staging directory comes out unwritable to itself, a later run cannot read its staging mark, and archive directories cannot be filled. Files and directories should get exactly their archived modes whatever the caller's umask.

Right now the run makes its staging directory with mkdirat at 0700, and the disk writer makes archive directories at 0700. Both go through the process umask. Under 0277 the directory becomes 0500, which its own owner cannot write into. The writer's close then also has to set that mode by name, from the target. Under 0477 the staging mark becomes unreadable to a later run. The plainest fix is to set the umask aside only while these things are made, and then restore the caller's. I'm adding a small RAII holder, UmaskCleared, to the file-system helpers, next to WorkingDirectory. It zeroes the umask in its constructor and puts the saved value back in its destructor. It is not copyable.

Staging::staging_directory_in holds one around the mkdirat and the mark. WritingDirectories keeps one as a member for the time it lives. The umask belongs to the whole process, so this only holds if no other thread creates anything meanwhile. I'll say that in the class comment. Tests should run restores under 000, 022, 077 and 0277, as root and as a non-root user, into a new tree and over an existing one. They should check that every file and directory ends up with its archived mode.